Placing labels is slow on dense diagrams. Every candidate spot for a label is scored by looking up the line segments near its box and testing each one. Most of those segments turn out to lie clear of the box or, in solid ink, wholly inside it, yet each one is still fetched and tested. The scoring should reach the same answer with far less memory traffic per lookup. The quick scoring must still agree exactly with the full scan it is checked against, including for degenerate or NaN coordinates.

Today SegmentGrid files every segment in two CellIndex grids: the normal cells and cells a quarter their side. The scorer uses nearsmall or nearsmallnumbered. Both go through CellIndex::near on the small grid, which walks per-cell vectors of ints, removes duplicates with the seen and stamp arrays, and then indexes into segments and owners. The caller then rebuilds the segment's box (farapart) before the real crossing test. So each nearby segment costs one hop through the bucket, one into the stamp array and one into the segments array, and it is read in full even when its box alone would settle the question.

I want the small grid to hold, cell after cell in one flat array, a compact record per filed segment. The record holds its box as floats, its number, its line, and the first small cell it is filed in. The scan then reads one contiguous run per cell and can decide most segments from the record alone. That needs a build step after all segments are in. I'll give it a seal() that counts per cell, takes prefix sums into starts, and fills filed. add() clears starts, so an unsealed grid visits nothing through nearfiled rather than visiting stale data. planon then has to call pl.grid.seal() after adding the lines. The big-cell CellIndex stays as it is for near() and turn(), which the full scan uses.

Removing duplicates without stamps is possible because the records carry their first column and row. A segment is visited in the cell where its column is the first column both it and the query span cover, and likewise for the row. In the loop that means accepting it when f.column == c or c is the query's first column, and the same for rows. Because a segment is only filed in its own cells, this picks exactly one cell. Storing the column and row as bytes needs the grid to stay at most 256 a side. I'll move the sizing and span logic out of CellIndex into a GridShape with most = 256 and a static_assert tying the two together. CellIndex keeps its span() by forwarding to it.

The float boxes must only ever give answers that are true of the real box. So FloatBox::holding rounds each side outward with nextafter. A float box that lies apart from the query then proves the real one does. For the "wholly inside" shortcut the query side is rounded inward (heldby). A NaN side makes both apart and inside false, so such segments fall through to the exact test. The farapart slack depends on the segment's run. With runof() and mostrun, the largest run of any segment, the caller can use one slack that covers every segment. Because std::max keeps the old value against a NaN, a NaN run counts as none.

The scorer in the other file needs its farapart to take a box instead of a segment. It also needs a scan branch that still goes through grid.near unchanged, and a segment(number) accessor to fetch the full segment only when the record can't decide. The record memory is duplicated per cell a segment meets. With a quarter-size cell that should be modest, but filed probably still grows past the old index arrays.

Tests should pin down these points. First, nearfiled visits every segment whose box meets the rectangle exactly once, for rectangles inside, straddling and wholly outside the plot box. Second, an unsealed grid, or one with segments added after seal(), visits nothing. Third, holding() encloses and heldby() is enclosed by the long double box, including at values floats can't represent exactly. Finally, badness with a bound below its result, and without one, matches the full scan on dense random ink and on segments with NaN ends.